Several places decode a colour value into red, green and blue by hand, each repeating the same shifts and masks of the $00BBGGRR layout. This includes the pixel packer, the SVG-style colour text and the ColorRed/ColorGreen/ColorBlue helpers. I want one shared way to get the channels, with system colours resolved, so the layout is known in a single place and the copies cannot drift apart.

Today PixelOf calls ColorToRGB and swizzles the bytes inline into 0xFF000000 | R<<16 | G<<8 | B. The colour-to-text function does its own `rgb & 0xFF`, `>> 8`, `>> 16` masking. ColorRed, ColorGreen and ColorBlue each call ColorToRGB and mask again. These are three copies of the same layout knowledge. I'll declare a small channels struct and a function next to ColorToRGB in the header, since that header already owns colour resolution. Each channel is a uint32_t so callers can shift or print it without casts. PixelOf, the colour-to-text function and the three accessors then all go through it.

The main edge case is system colours: resolution has to happen first, so the new function calls ColorToRGB itself, and an unknown index still gives black. A test should check that PixelOf, the text form and the three accessors agree on a plain RGB value and on a system colour such as SystemColorButtonFace. That locks in the red-low/blue-high order.